Pressing f to fade a layer out and back in does not bring the layer back as it was. Fade-in always goes to full alpha and leaves the layer in the ALPHA blit mode. A layer that was in another mode, or at a partial alpha, comes back looking different. The fade should return the layer to the alpha and blit mode it had before it faded out. Separately, pressing s should only ask for a screenshot and leave the player to take it, instead of writing the PNG straight from the key handler.

Today `fade()` switches the selected layer to `BLIT_ALPHA` after it decides which direction to go. On the way out it sets `fade_out_target` to 1 and records the layer in the `fading_out_` set, and `settle()` later takes the last step to 0. On the way back in it always sets `fade_in_target` to 255. Nothing remembers what the layer was before, so a layer in another blit mode stays in ALPHA after its round trip, and one sitting at, say, alpha 128 ends at 255. The `s` key is also handled inside `KeyMap`: `screenshot()` locks `ctx_.screen`, writes a PNG from its surface and returns a status line with the file name. It makes more sense for the player to capture the picture, probably so it can choose the right pixels (for instance the frozen picture while paused). The key map should just raise a public `screenshot` flag, return an empty status line, and drop its own include of the screenshot header.

The fix is to remember the layer's look when a fade out starts. I will keep a small `Look` of blit and alpha per layer in a `faded_` map. I record it only if the layer has no entry yet, so a fade out pressed in the middle of a fade in keeps the real original and not the temporary ALPHA state. For a layer that was not in ALPHA, the alpha to come back to is 255, since its alpha did not show. The fade back in targets the saved alpha. A layer with no saved look falls back to ALPHA at 255, which is what the key did before. `fading_out_` becomes a map from layer to a direction flag, so `settle()` can finish both kinds of fade.

I considered restoring the blit mode as soon as fade-in begins, but the engine's fades step in ALPHA, so the mode can only go back once the fade has finished. `settle()` treats a fade in as done when `fade_in_target` has dropped to 0 or the alpha has reached the saved value. It then sets the saved alpha and blit and forgets the entry. A fade out still ends when `fade_out_target` is 0, snapping alpha 1 to 0, and it keeps the saved look for the later fade in.

There are some edge cases. The engine only steps a fade in while the alpha is below its target, so a layer already at or above the saved alpha would never move. In that case I set the alpha to the target directly and let `settle()` restore the mode. `change_alpha()` means the user has picked an alpha by hand, so besides cancelling the fade it must also drop the `faded_` entry. Otherwise a later fade in would return to a stale look. The player needs matching work to act on and clear the `screenshot` flag, and the key help text should describe the new fade and screenshot behaviour.

Tests should pin down four things. A layer in a non-ALPHA mode, faded out, settled to 0 and faded in, ends in its old mode at alpha 255. An ALPHA layer at 128 comes back to 128, not 255. Pressing f again during a fade in still restores the first look. After `change_alpha`, a fade in goes to 255. Pressing s sets `screenshot` and returns an empty status string.